The output file is written to a temporary file beside the target and renamed over it at the end. A killed process or a power cut leaves that temporary file behind. A folder that is missing, unwritable, or not really a folder is only discovered after the whole input has been read. An earlier file at the target loses its permissions when it is replaced. The error reported for a file problem often names the wrong cause. The run should refuse an unusable output path at once, leave nothing behind when it dies, and say truthfully what went wrong.

Today `OutputFile` keeps a `tempPath_` next to the target. `Open` creates that file. `Commit` flushes, syncs and renames it over the target, and `Abandon` removes it. That covers a clean failure, but anything that ends the process between `Open` and `Commit` strands a visible file in the user's folder. Nothing checks the folder before writing starts, so a bad path costs a full pass over the input before `Open` fails. Errors travel through `HResultFromErrno`, which today is just `HRESULT_FROM_WIN32(err)`. An errno number is not a Win32 code, so the status mostly names the wrong cause.

My plan is to prefer a file with no name: `O_TMPFILE` opened against a directory descriptor `dirFd_`, then linked into place at commit. Such a file cannot outlive the process, even under SIGKILL. Some file systems refuse it, so I also need a named fallback. That fallback is a hidden name of fixed length beside the target. It is registered with the stop-signal handling so an interrupt still removes it, and I accept that SIGKILL can leave it behind. The caller chooses with a `TemporaryFile` argument. `Holding()` reports what was actually obtained, since Unnamed can quietly degrade to Named. A hard link alone cannot replace an existing target, so the linked file probably gets a temporary name first and is then renamed over the target. That keeps the one-step replacement, and a symbolic link at the target is replaced rather than followed. After the rename I sync the directory so the new entry itself is durable.

Replacing a file should not silently change who may read it. Before writing, I copy the permission bits of any existing target onto the new file, and its group where the user is allowed to set it. A group the user cannot set is skipped instead of failing the run.

For the early check, a static `CheckTarget` inspects the folder without creating anything. The folder must exist, be a folder, and be writable, and no folder may sit where the target goes. `OutputGraph::SetOutputFile` calls it right after it settles the extension. On failure it clears the stored path so no stale path remains. The check must also catch a final name too long for the file system. The fixed-length hidden name needs thought here: a target near the limit must not pass the check and then fail at `Open`. For the causes to come through, `HResultFromErrno` becomes a real translation to the Win32 code that matches each errno. The driver can then print that reason and put it in its no-output message.

Tests should pin down several things:
- `CheckTarget` and `SetOutputFile` leave the working directory empty.
- A missing folder, a file where the folder should be, a folder at the target, and an over-long name each return their own code.
- A refused path clears the earlier one.
- Commit keeps an existing target's mode and replaces a symlink without touching what it points to.
- Abandoning either kind of file leaves the folder as it was.
- `Holding` reports Named when unnamed files are unavailable.